The test helper that builds synthetic mouse-wheel events truncates the float wheel amount straight into an integer. For huge or extreme float values, such as those a test may feed to probe edge cases, that conversion is undefined behaviour. Such inputs should produce a well-defined whole-notch count instead.

The Wheel helper fills an SDL_MOUSEWHEEL event. It sets preciseY to the float it receives and sets wheel.y to a plain static_cast<Sint32> of that same float. Truncating a finite value inside int's range is fine and matches how SDL counts whole notches. A float outside that range, though, makes the conversion undefined. Tests that exercise very large scroll amounts would then rest on behaviour the compiler is free to do anything with. The precise value should stay untouched, since that is probably what the code under test reads for fine scrolling. Only the integer field needs protecting.

I'll clamp the float to ±2e9 before casting, which needs <algorithm> for std::clamp. Both bounds fit inside Sint32 and are exactly representable as floats. I'd rather clamp at the input than cast and then check, because a check after the cast comes too late. In-range values still truncate exactly as before. NaN is a different case: std::clamp passes it through, so I'll note that NaN isn't handled by this. A test should confirm that a huge positive or negative precise value yields a saturated wheel.y of the matching sign.